The main window tests keep their own scratch-directory code: they build a folder name in the temp path, create it, make it current, and delete it recursively afterwards. Other test suites already do the same job through a shared helper, so the logic is duplicated. The local copy also does not check whether the folder was actually created. The main window tests should use the same temporary-directory support as the rest of the test code. They should still run inside a fresh current directory that is cleaned up afterwards.

Today `TempDirectory` saves the current directory and builds a path from `GetTempPathW`, the process id and a plain `static int` counter. It calls `CreateDirectoryW` without looking at the result and sets `ok_` only from `SetCurrentDirectoryW`. If that name already exists, perhaps left over from an earlier run, the test would quietly work inside an old folder. Cleanup runs through a hand-written recursive `removeTree` that clears attributes and deletes files and subfolders. Another test suite has a temp-dir class that does this more carefully: it uses the returned length, an interlocked counter, a tick count in the name and a `created_` flag. That class is moving to `tests/support/temp_dir.h` under `roi_test`, and its prefix becomes the neutral `roi_test_`.

I want to keep `TempDirectory`, because it also changes the current directory, and have it hold a `roi_test::TempDir` member. Then `removeTree` and the name building go away. `ok_` will require both `directory_.created()` and a successful `SetCurrentDirectoryW` on `directory_.wide()`. Member order matters here. Windows will not remove a directory while it is the current one, so the destructor body must restore `previous_` before the folder is deleted. Members are destroyed in reverse declaration order after the body runs. Declaring `directory_` first therefore makes it go last, after the old directory is current again, and a comment should say why. The member is created before the constructor body runs, which does no harm because `GetCurrentDirectoryW` still records the original directory. The other suite's include must change to the new header path as well.

A test should show that `ok()` is false when creation fails. It should also show that after the object is destroyed the earlier current directory is back and the scratch folder, files included, is gone.